When several lists are imported together, the confirmation preview and the final status say too little. A record that gets a different name because another record already has its name, as with two "All" regions, is not pointed out. A line that gives an earlier line's service again is not reported as a repeat. Users should see both in the preview, and the status should count the repeats, so they know what the import will really do.

Today the importer seems to fold a line that repeats a service id on its transponder into the first line as an update. The existing import tests check only the sum of added and updated services, so a repeat vanishes from what the user sees. The preview question the host asks before the import probably lists the records. It says nothing when a record ends up named, for instance, "All (ch)" because the Austrian and Swiss scan tables both bring a region called "All". I want repeats counted and described with file and line, in a form like "repeat.conf:2: repeats the service of line 1". I want the renamed region named in the preview, saying that another record has its name. The summary should end with "; N entries repeat earlier ones", or with "1 entry repeats an earlier one" for a single repeat.

The scan tables repeat two of their own entries, so the status should count 3 for the two tables plus my two-line file, and report 3 delivery records. The files are optional, so the test skips when at-All or ch-All is missing. It drives ImportUndoRedo and reads the last question in host_.questions. The import-side counts, with serviceRepeats and the new wording, change together with this and need their own tests.